When a GUI test crashes or is killed, the Xvfb server and other helpers it started keep running, and they can hold descriptors the test had open. Programs are also started in more than one way across the test helpers, each slightly different. Every program a test starts should go through one path, with tidy output handling and nothing inherited it does not need, and it should go away when the test process dies.

Right now the header offers run and a Background class that starts a program and kills it by PID in its destructor. There is also an adopt hook for processes started elsewhere and a separate Xvfb class that XSession wraps in a private Server struct. The output helper in the capture tests builds its own posix_spawn file actions to send stdout to a temp file. That means two spawning code paths. None of them arranges for the child to die with the parent, so a test that segfaults leaves its Xvfb alive. I want one declared entry point that takes argv, an optional descriptor for standard output (-1 meaning /dev/null), and one descriptor to keep open. Standard error goes to /dev/null and every other descriptor is closed. The child gets SIGTERM when this process dies, probably through a parent-death signal set up in the child. run, Background and output all build on it.

The keep argument is needed for Xvfb -displayfd: the write end of the pipe must survive into the server while everything else is closed. With that, startXvfb can live inside XSession as a small function. It reads digits up to a newline, or gives up when the spawn fails or the pipe closes early. The Xvfb class and adopt can then go. Background's explicit copy deletions are redundant, since declaring the move operations already suppresses copying. XSession holds a Background directly, so the XSession header now includes Processes.hpp. Tests should check that a killed parent takes its Xvfb with it, that output returns nothing on failure or timeout, and that output still removes its temp file.